When the object list is opened for the first time with fresh settings, it appears wherever the toolkit puts it. That is often on top of the main window's menu bar and tool bars, so the first things a person wants to click are hidden. The menus GUI test works around this by dragging the list aside by its title bar, and that drag depends on the window manager and is flaky. The list should open clear of the menus and tool bars, wholly on the work area, and the test should check that placement directly.

Right now `ShowObjectList` only calls `Show` on the dialog, so a list that has never been placed opens where the toolkit decides. In the menus test, after `ChooseInMenu(ID_VIEW_OBJECT_LIST)` the helper `DragAsideByTitle` moves the pointer to just above the client area. It waits until `TopLevelUnderPointer()` matches `FrameWindowOf(w)`, presses, moves in steps, releases, and polls `PointerHeld()` to see whether the window manager has let go. It tries up to three times and saves a screenshot on failure. All of this is test scaffolding for something the editor itself should do. It only works around the real problem, and it relies on window manager behaviour that varies with load.

The fix belongs in the main frame. When the list is about to be shown and has no placement yet (neither restored from the profile nor shown before), I compute a first rectangle from three things: the main frame's outer rectangle, the view's screen rectangle, and the work area of the display the frame is on. If no display is found I fall back to display 0. A pure function, `FirstObjListPlacement`, chooses the spot. It tries right of the frame if the list fits, then left of it, and otherwise places it inside the view at its top-right corner, inset a little and with its height cut to fit. The result is clamped to the work area and handed to the dialog's `CWindowFrame` through `Restore`. The dialog also needs a `HasPlacement` query and a flag telling whether a placement was restored. I did think about moving the list after it has been shown, the way the test's drag did. That would flash and race the window manager, so placing it before `Show` is better. `IsWaitingForFrame` loses its last user and can go.

There are some edge cases. A screen too small for either side falls to the inside case, where the height has a floor of `kObjListMinHeight` and clamping does the rest. The widths are added in 64 bits so nothing overflows near the edges. A list that has a saved placement is left exactly as before.

The test then states the outcome instead of forcing it. It waits, for up to 60 in the `Await` timeout's units, for the list's shown outer rectangle to lie inside `WorkArea()` and to meet none of three rectangles: the menu bar, `ID_VIEW_TOOLBAR` and `ID_VIEW_EDITVIEW_BAR`. It always saves a screenshot, and on failure it prints all of these rectangles. The next part of the test reads the View menu's marks by clicking it, so keeping the menu bar clear is what actually matters there. `PointerHeld`, `FrameWindowOf`, `TopLevelUnderPointer` and `DragAsideByTitle` then have no callers and go.

Separately, the environment installs `CFailingLog` before `StartEditor`. Starting the toolkit replaces any log target set earlier, so that install probably has no effect. The shared helper now provides `FailOnToolkitDebugMessages`, which wraps an inner target and adds a test failure for any wx-component debug message. I call it after the editor starts, with our log as the inner target. The other GUI suites switch their `wxLogStderr` setup to this helper as well, so toolkit debug noise (such as complaints about placement) becomes a failure.

The test should pin down that a fresh first opening leaves the list whole on the work area and off the menus and both tool bars. The placement function deserves unit tests of its own for its three branches and for the clamping.